The window class exposes two public read-only getters, one for whether onLoad() has already run and one for whether key preview is on. Neither seems to be needed by callers. The public interface should be trimmed to what is actually used, so there is less surface to keep stable and document.

Right now the window's public section has isLoaded(), which returns m_loaded, and keyPreview(), which returns m_keyPreview. The load-once guard lives in load(), and that comment already says show() and exec() call it only when nothing did before. So the check appears to be internal, and the members can be read directly inside the class. keyPreview() likewise only mirrors setKeyPreview(). I plan to drop both getters and keep load(), setKeyPreview() and the m_loaded and m_keyPreview members unchanged.

I could instead make the getters private. But if the class's own code reads the members directly, private accessors add nothing. Before removing them I still need to search the project for callers, including other files, tests and any key-dispatch code that might ask a window whether preview is on. If I find one, I either switch it to a member read where it has access or keep that getter. A test should confirm that load() still runs onLoad() exactly once, and that key preview still routes control keys to keyDown/keyPress/keyUp.